The test for main-window layout bounds still includes headers from the old flat `core/` folder and refers to the window as `ZuravAre_Loader`. The project has moved those headers into `widgets/kit` and `widgets/window`, and the window class is now `MainWindow`. The test must build and run against that layout again.

Right now this layout-bounds test includes `core/ClickableLabel.h`, `core/MainControls.h` and `core/Twips.h`. In `mainWindowControlsStayInside` it stores `m_loader->window()` in a `ZuravAre_Loader*`. Sibling tests are moving to the new layout: `ClickableLabel` and `Twips` under `widgets/kit`, `MainControls` under `widgets/window`. The window type there is `MainWindow`, and the loader fixture's `window()` and `startWindow()` now hand back that type. Until this file follows, it probably fails to compile.

The fix is a rename only, with no change to behaviour. I point the includes at the new paths and re-sort them alphabetically after the `support/` ones, as the other tests do. I change the local variable's type to `MainWindow*`. The test's logic stays the same: click the tab's `ClickableLabel`, check the panel is visible, process events. The signal that this is done is simply that the test builds and passes against the new layout. I should still check for any other use of the old class name elsewhere in this file.